Keys pressed in the find bar or the go-to-line bar can end up typed into the document. Examples are Tab between the bar's controls, a letter on a check box, PageDown in the find field, or the Enter that jumps to a line. A keystroke meant for the bar must never edit the shared text. Screen reader users also get too little from the find bar. Its clear button reads as nameless, and its status is not read together with what it says.

Both TFindBar and TGoToLineBar are constructed as plain QWidgets parented to the editor widget. A key event that no control in the bar accepts probably propagates up to that parent, and the editor then treats it as typing. That covers Tab at the end of the focus chain, keys a check box ignores, and the Return that TGoToLineBar acts on. I want one shared base class, TEditorBar, for both bars. It keeps tab focus cycling inside the bar and swallows keys the controls leave unaccepted. Adding per-control event filters in each bar would duplicate this logic and miss controls added later. Both headers and constructors have to switch to the new base, and I still need to confirm exactly what its key handling does.

On accessibility, once a QLabel has an accessible name, that name is read instead of its text. So Say has to rebuild the name each time it changes the status. That gives "Find status: " followed by the text, or plain "Find status" when the text is empty. The clear button in QLineEdit is a QToolButton that Qt creates once setClearButtonEnabled is called. After that call, I name every QToolButton child of FindField "Clear". If Qt creates none, the loop does nothing.

A test should check the following. The status name reads "Find status: 1 of 1 match." after a search. The clear button is named "Clear". Tab moves focus to another control inside the bar, and Shift+Tab returns it to FindField. X on MatchCase and PageDown in FindField leave the text unchanged. In the go-to-line bar, Tab keeps focus in LineField, and Enter goes to the line and closes the bar without typing into the document or sending a stray edit.